A settings file that fails to parse is moved aside to "settings.json.bad". If that happens a second time, the earlier bad copy gets overwritten and the evidence is lost. Each bad file should be kept, so users can recover data from any of them later.

The header comment describes the current behaviour. A settings file that is not a JSON object of strings is renamed to "settings.json.bad" before anything can overwrite it. The store then starts empty and one line goes to standard error. Nothing protects an existing "settings.json.bad", so a second corruption replaces the first copy. I want later corruptions to go to the first free "settings.json.bad.N", with N from 2 to 100, and earlier copies left alone. I'm capping N instead of counting without limit so the directory can't fill up with copies.

That cap brings an edge case. If all those names are taken, I can't move the file aside, and overwriting it would destroy data. So the file stays unread and unwritten. The implementation probably needs to check whether each name exists before renaming, and ideally do it without a race. The header comment needs updating to match. Tests should cover these cases: the first bad file goes to ".bad"; a second goes to ".bad.2" and ".bad" keeps its content; a gap in the numbering gets filled; and with every name taken, the original file is left unchanged.